When the game clock is running, nothing marks its seconds audibly. Players want the clock to tick aloud when the audio switch is on. If the loop falls behind and several ticks come due at once, they should sound as a single tick rather than a burst.

Today clockTurn settles a loss on time and returns kWaitForever if the clock is off. Otherwise it marks the picture stale when a shown second has changed and returns the milliseconds until the next change. Sound only comes from WAVPLAY, the move sound loaded in INIT. So I need a second audio id, WAVTICK, loaded from its own data file in INIT next to WAVPLAY. The session setup that copies data files must also copy tirvo_tick.wav, or LOADAUDIO will find nothing.

In clockTurn I play the tick after the clock.on() check, so a stopped or finished clock stays silent. It plays only when clock.ticksDue() is positive and AUDIOB is on. Rather than looping once per due tick, I rewind the sound with a single SETAUDIOPOS per turn, which merges late ticks into one. I should confirm that ticksDue does what its name suggests and consumes the pending ticks, so that one tick is not replayed on every turn. A test should check that a single tick sounds after several seconds pass between turns, that nothing plays with the switch off, and that nothing plays when the clock is off. The header comment on clockTurn needs to mention the tick.